The Qt window code tags each mirrored menu action with an untyped pointer stored in a Qt property and casts it back whenever a menu opens. Nothing checks that cast. It also wires the enabling hook separately for top-level menus and for submenus. The window owns its widget through a raw pointer that it deletes by hand. Text crosses between std::string and QString with calls that vary from file to file. I want the enabling to use a typed, plainly owned pairing of actions and items, the widget to have clear ownership, and every file to convert text the same way.

Today `MirrorItems` builds each menu and, for every action, calls `setProperty("fwItem", ...)` with a `void*` to the `MenuItem` it shows. `HookEnabling` connects to `aboutToShow`. When that fires, it calls `Menus::UpdateEnabling` and then walks `menu->actions()`, reading the property back with `static_cast<MenuItem*>` and skipping actions that have none, such as separators. The hook is called in two places: `MirrorItems` calls it for each submenu, and `MirrorBar` calls it for each top-level menu. `MirrorBar` also tags each top-level menu's `menuAction()`, but that action lives in the bar, not in any menu whose `aboutToShow` is hooked, so as far as I can tell nothing reads that tag. I still want to check whether any other code reads `fwItem`. The `(void)node` exists only because the hook never uses its node.

I will collect the pairs while mirroring instead. `MirrorItems` builds a vector of action and item pairs as it adds entries. A submenu's own `menuAction()` goes into the parent's list. At the end it hands the vector to `HookEnabling` for its own menu. That gives one call site per menu, covering both the bar's menus and nested ones. The hook's lambda captures the vector by move and sets each action's enabled state from `item->Enabled`, with no cast and no null check. Separators and invisible items never enter the list, just as they never carried the property. The menu owns its actions, and a submenu's action through the submenu. The connection's context is the menu itself, so the stored action pointers cannot outlive the connection that uses them. The item pointers rely on the shared tree that `menuBar_` keeps, the same assumption the property made. The comment about closed menus leaving every action enabled, and whatever follows it in `HookEnabling`, stays as it is. I need to confirm that this code needs only `menu` and `owner`, since the node parameter is gone.

I prefer this to keeping the property and wrapping the cast in a helper. The property is stringly keyed and untyped. The mirroring loop already knows exactly which item each action shows, so passing that knowledge along beats recovering it from Qt metadata.

For ownership, `widget_` becomes a `std::unique_ptr<WindowWidget>`, made with `std::make_unique` in the constructor. The destructor keeps its order: the widget tree goes first, by `reset()`, and then `controls_.clear()`. Uses that need a raw pointer take `.get()`: `widget()`, the `MirrorBar` parent, and the `invokeMethod` context in `QueueMapping`. The header declaration has to change to match. `WindowWidget` is defined in this source file, and so are the constructor and destructor, so the unique_ptr never needs the complete type elsewhere. I still need to check that no other translation unit deletes or assigns `widget_`.

Text conversion moves to a shared helper header that the network, dialog and text-field code also include. Here, item text, shortcuts, the window title and `Title()` go through it instead of `fromStdString` and `toStdString`. The dialogs' variant that turns `\r` into `\n` is a separate line-oriented function, and I keep menus and titles on the plain one. I should confirm that the helper decodes as UTF-8, so menu labels and titles read the same as before.

Tests should pin down several things. Opening a menu sets each item's action, including a submenu's entry, to that item's `Enabled` after `UpdateEnabling` runs. Separators and hidden items are not mirrored. Nested submenus get their own enabling on open. Shortcuts still reach `Menus::Choose`. A non-ASCII title set through `ApplyDesign` comes back unchanged from `Title()`. Destroying a window with a mirrored bar tears down cleanly.